The test sources no longer match the project's clang-format settings. Running the formatter over this dialog and editor resources test file rewrites several spots: over-long assertion lines, a hand-laid two-column table of version strings, and the comment alignment in the creation-record byte initializer. That makes every formatting pass noisy and hides real edits in review. I want this file, and the related test files, to come out unchanged when the formatter runs, so a format check can pass cleanly. Test behaviour and assertions must stay exactly as they are.

Right now a few lines in this file run past the column limit the formatter enforces. One is the `EXPECT_EQ` that compares the `{item.x, item.y, item.cx, item.cy}` array against the row's coordinates in the `ControlsStandWhereTheTableSaysWithTheirTextAndState` test. Another is the check that control 1013 carries `ES_READONLY | ES_AUTOHSCROLL | WS_BORDER`. The formatter wants to break both after the first argument and align the second under it. I take that break as it comes rather than restructuring the expressions, because the point is purely layout.

The `Record` helper builds its byte vector from a brace list with trailing comments. The first row is `0, 0, 0, 0` and the second is `0x00, 0x00, 0x01, 0x00`. The formatter aligns brace-list columns, so it pads the short zeros to the width of the hex literals and shifts the trailing comments to a common column. The same happens to the comment on the `for` loop over `_ExtentX`, `_ExtentY` and `_StockProps`. The bytes and their order stay identical; only whitespace moves.

The version-string table in `StringsIconAndVersion` was laid out by hand in two columns. The formatter can't keep that and puts one `{name, value}` pair per line. I considered fencing it off with formatter-off comments, which is what the related test files do for the dialog template tables, the packed DIB list and the states dialog. Those are probably worth guarding because their geometry and field order read like a table and the alignment carries meaning. This table is just six name/value pairs, so one per line reads fine. Guarding it would only add markers that future editors have to respect. So here I accept the formatter's output.

The same formatting pass touches sibling test files, and it isn't only wrapping. Where lines that were previously wrapped now fit within the limit, the formatter joins them back onto one line. A message-map entry also loses its indentation. That suggests the earlier wrapping was done by hand or against a narrower limit. I keep this file consistent with whatever the formatter now produces and don't second-guess individual breaks. Otherwise the next run would just undo them.

There are few edge cases because nothing semantic changes. I still want to confirm a couple of things. The extra parentheses around the two `std::array<short, 4>` temporaries have to stay, since they keep the commas inside the template arguments and braces from being read as macro argument separators in `EXPECT_EQ`. The reformatted initializer in `Record` must still produce the same byte sequence: a zero license count, the version bytes, three little-endian DWORDs, then the droppable flag. The `<< id` and `<< entry.name` stream suffixes must stay attached to their assertions.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no expected value, ID or style flag changes. The stronger thing to pin down is idempotence: running the formatter over the file again should leave it untouched. If the project has a format-check step, it should report nothing for this file or the sibling test files.